Dragging a registry key or value out of the browser onto a file manager does nothing useful today. The drop should leave a .reg script holding what was dragged, so entries can be saved to disk with a drag. Drags that stay inside the program must write no file.

Today a drag carries the entries only in the program's own formats, plus their paths as text. A file manager wants a file URL, so it has nothing to take. The header that declares applyEntries and applyDroppedFile is the right place for two more helpers. writeEntriesScript turns records into a registry script: a key with everything below it goes through the same export job Export uses, and a value becomes its key line followed by the value line. Each record after the first appends to the same file rather than starting a fresh one. It returns false when a write fails or when there are no records. scriptFileName takes the key's or value's name, uses "(Default)" for the unnamed value, replaces slashes, backslashes and NULs with underscores, falls back to "registry" for an empty name, ".", or "..", and adds ".reg".

Writing the file eagerly at drag start would leave files behind for internal drags and for drags the user gives up. Instead, a QMimeData subclass offers text/uri-list and writes the file into a per-process temp folder only when a drop target asks for that format. That also means mimeFor's body has to be split out into fillMime, so the subclass can be filled the same way.

A test should check that a dragged key offers the entry formats and exactly one URL. The file should be named "One.reg" and start with "REGEDIT4". It should also contain the subkey and value lines from below the key.